The node subclasses' constructors for satellite, transponder and program each zero their record twice: once through value-initialisation and again with a raw memset. That is redundant, and the memset becomes wrong if a record type ever stops being plain data. Relatedly, the command-line convert and sample commands only reject an unusable output format after loading the input. Both should go, and nodes should still start out zeroed.

Right now this file defines CNode's constructor on one long line, followed by constructors for CSatNode, CTpNode and CProgNode. Each of those passes its node type, id and parent id to CNode and value-initialises m_record with m_record(). Each then memsets m_record to zero, which repeats work that value-initialisation probably already does for a plain record. CSatNode also stores m_nSelect. I want these three constructors out of this file, probably defined next to their class declarations, and CNode's constructor wrapped to the shorter line width I'm applying elsewhere. They must still be defined somewhere, or the build breaks at link time, so I'll check where each class is declared.

Whatever replaces them has to keep the same behaviour: correct NODE_SAT, NODE_TP or NODE_PROG type, correct ids, m_nSelect set for satellites, and a fully zeroed record.

In the CLI, Save currently resolves the --to format itself. That means convert loads the whole input before it finds a bad output format. I'll resolve the format in main before Load and pass it into Save.

Tests should check that fresh nodes have zeroed records and the right type and ids. They should also check that convert with an unknown output format fails with a usage error without reading the input.